The edge-of-memory test only ever feeds the string functions properly terminated text. Nothing checks that the counted functions (strnlen, strncmp, strncasecmp, memcmp, strndup, strncpy, strncat, memmove) stop at their count when the bytes run unterminated right up to the last readable byte. We want that covered, so that reading past the count would be caught.

In run_at_edge, text is laid out so that its terminator, at end, is the last byte before the edge, and g_copy holds a reference copy. The existing checks finish with a memmove that shifts text up by one, which leaves text altered. So before anything else runs I first restore text from g_copy inside that block. Then I overwrite the terminator with 'x', which makes the n + 1 bytes up to the edge unterminated, and call each counted function with count = n + 1. The reference needs the same 'x' at g_copy[n] and a terminator at g_copy[count]. That is one byte past the current g_copy[longest_text + 1], so the array grows by one.

Each result is then compared against g_copy. strnlen should return exactly count. The comparisons should return 0. strndup's result should match. strncpy does not terminate when it fills the whole count, so I set g_buffer[count] to 0 myself. strncat needs g_buffer emptied first. memmove into g_buffer relies on the terminator the strncat check leaves at g_buffer[count]. If any function reads one byte past its count, it runs off the edge, and the test should pin down exactly that.